The drawing step used to tessellate a paths layer's outline in the view is worked out only inside the outline drawing code. Other code, probably canvas or layer actions that need to match the on-screen curve detail, cannot get that same step. It should be available per layer, giving the same value that outline drawing uses.

Right now outline_paths in this file computes the step itself. It takes the larger of the layer's two sizes times project.scale as the extent. It bails out if the extent is not positive. Otherwise it sets b as view_setup.viewscale over the extent and passes 0.14f * b * vec_fastinvsqrt(b) to drawpath. Nothing outside this function can reproduce that number without copying the formula. A copy would drift the first time someone tunes the constant or the scaling. So I am moving the computation into its own non-static function that takes a project_layer and returns the step. outline_paths will call it in place of the inline arithmetic.

The degenerate layer needs care. Today a zero, negative or NaN extent is caught by !(extent > 0.0f). The shared function should return 0.0f in that case, and outline_paths should test !(step > 0.0f). That keeps the early return for layers without area, including NaN sizes. The declaration still needs to go into a header, and callers elsewhere still need a look. A test should check that a zero-size layer yields 0 and that a normal layer yields the same step as before.